Once the conversion starts copying client databases into a Sicherung_ZELVAN folder before changing them, the `search` command must not list those copies as client databases. A copy is named like the database with a timestamp appended, e.g. MARL010.MDB.2026-12-07_143015 or ...143015_2. If search counted them, its totals would be wrong, and runs over its finds could convert or change a backup instead of the live file.

Conversion runs and opens that add fields now copy the file they change into a Sicherung_ZELVAN folder beside it. The copy keeps the database's file name with a date and time after it, and sometimes a further _2 suffix. The search walks the root for client databases of formats 1 to 4. I need to check whether it descends into subfolders and how it matches names. If it recurses, or matches names loosely, such as a prefix like MARL or anything containing ".MDB", these copies could be taken as finds. Backups are meant to sit untouched, so anything that operates on search results must never see them.

The fix I prefer is to accept only names that end exactly in the database extension. Skipping the folder by its name alone would be too narrow, because a copy moved elsewhere would still match. The test puts one live database of each of formats 1, 3 and 4 in the root, plus dated copies of them and a Tondra copy in Sicherung_ZELVAN. It then checks that formats 1, 3 and 4 each report "1 gefundene Mandanten". For format 2 there is no live Tondra file in the root, so the test only checks that the output never mentions Sicherung_ZELVAN.